Reading a texture currently produces a status struct with a result code, Qt's error text and sizes. Callers then need a second step that turns that struct into a message, and a path that cannot be opened returns nothing at all, so it has no message. The loader itself should say why a picture was refused, or return the image. That way every failure, including a missing file or a FIFO, carries a readable, translated explanation, and the message box code only shows it.

Right now TextureMessages::Failure builds the user-facing text from a TextureLoad: its result code and Qt's error string. For a .bmp name it hands off to DibLoadMessage, and for other pictures it uses tr() strings naming the file, with kDibMaxSide and kDibMaxPixels in the too-large case. ShowFailure calls Failure again for whichever kind of box it picks. This keeps the message logic in the view layer, which pulls in DibReader.h. The loader also returns nullopt for an unopenable path, so that case never gets a message. I'm moving the wording next to the loader: it can return a Result<RgbImage> whose error is already the finished sentence. The message box code then only needs the string and the path, and uses the path only to choose between the bitmap-style box with MessageIcon::None and the standard message. The DibReader include here goes away.

The translations have to survive the move. The new code should use QCoreApplication::translate with the "TextureMessages" context, so the existing Korean entries still match. A test should check three things. First, a .bmp holding PNG bytes gives "Unknown DIB file format." Second, an empty or missing .png gives "<name>: the file is empty or cannot be read". Third, a FIFO is refused and never waited on. The Korean test should now load real temporary files, not build a TextureLoad by hand. Callers of ShowFailure elsewhere need updating to pass the error string.